A memory database today has no views and no database stream. CREATE VIEW has nowhere to go, table listings never include views, and there is no way to save a whole memory database to a stream or load it back. I want views kept in memory alongside the tables. They should appear in the table names, infos and existence checks, and one name should cover tables and views together. I also want save and load of the whole database: tables plus stored functions, with views left out. A load from a bad stream must leave the database exactly as it was.

Right now the memory database class overrides only a few table-comment methods and keeps FLastSessionID. Its header comment says that views and the database stream will come later, that no view exists until then, and that the stored-function manager stays empty. So the base class answers every question about names, table lists, table infos and streams. That base code knows only FTableDataList, which is why no view can ever appear or be created.

I'll keep views as an in-memory TMdbViewDefs member. I override InternalGetTablesList, GetTablesInfo and TableExists so each calls the base first and then adds the views. A view's info carries LastTableOperation ltoCreateView and uses its CreationDate as the modification date. Sorting has to happen after the views are merged in, so GetTablesInfo asks the base for an unsorted list and sorts only at the end. CreateView checks TableExists under the same exclusive hold as the append, which stops two sessions from taking one name. A name already used by a table or view raises 12623. DropView raises 12624 for an unknown name. It raises 12625 when other views read the target and bCascade is false; with bCascade those dependent views are dropped too. A table of the same name is left alone. FindView returns a copy the caller owns. CheckDeleteTableOrView is the hook a table delete calls first; its exact call sites still need a look.

For the stream, one design would be to load each table straight into the live list as it is read. That leaves the database half-changed if the fifth table turns out to be corrupt. Instead I stage the load. Every table goes into its own TMdbMemoryTableData outside the list, and the stored-function block is read too, but only when bytes remain after the tables. Nothing is committed until the whole stream has been read. If two streams carry the same name, the later one replaces the earlier, matched by name CRC, just as loading them one by one would behave. A loaded table replaces the live table of its name. That replacement is refused with 10152 while the table is open and with 10838 while a transaction holds it. Tables the stream does not name stay. Views are never written, so the count N is only the number of table streams.

Edge cases. N is read as Int32 and is checked to be non-negative, and N times kMdbTableStreamHeaderSize must fit in the bytes left. This catches a garbage count before any allocation happens. BytesLeft clamps to zero. Save takes a read lock on each table while writing it and unlocks on both paths, with errors using 11892. Save runs under the exclusive database lock. Load does as well, and it raises 11760 for a nil session or stream. StoredFunctionManager() casts FStoredFunctionsManager, so that manager also needs the Save and Load it gets in the query-services file.

Tests should cover these points. Create a view and check that it shows in the list, in infos and in TableExists. A duplicate name against a table gives 12623. Drop without cascade gives 12625 when dependents exist, and drop with cascade removes those dependents too. Save and load round-trip the tables and functions but not the views. A truncated or negative-count stream gives 11760 and leaves every table and function untouched. A load that names an open table is refused and also changes nothing.